While the mirror window is projecting onto the target display, the system screen saver or display blanking can still kick in and cover the presentation. The screen saver should be held off for as long as a running session has the target window showing, and released as soon as either stops.

Right now MirrorController forwards onRunningChanged straight to a signal and does nothing about the screen saver, so an idle desktop blanks the projector mid-session. The condition I want is simple: running and target visible. Running changes arrive through onRunningChanged. Visibility is harder, because the window can be hidden or shown from many places: the session host calls, the window's own close command, the user. So rather than patch every call site, I install an event filter on target_ and recompute on QEvent::Show and QEvent::Hide. That keeps one updateScreenSaver that sets a platform::ScreenSaverHold member, held in desktopstate.h, from session_.running() and target_->isVisible().

Session now needs hideTarget on its host for stopAll, so the existing hideTarget becomes an override of SessionHost. I expose screenSaverHeld() for checks. A test should pin down that stopAll hides the target and goes idle, and that starting again shows it. The hold itself should follow both conditions in either order.